The code that measures the day tables repeats itself. The plain days and the steered days each have their own copy of the loop that runs every suggested interval again for the same number of hours, with stepping, to find its worst true error. Their two table-line printers also build the same interval column, but each does it in its own way. The column and the follow-up run should each have one definition, so that both tables always agree and a later fix lands in both. The printed tables should not change.

Today MeasureDay and MeasureSteeredDay each loop over the three limits. For each one they set worstErrorMs to -1. If report.intervalMin for that limit is negative, nothing was suggested, so they skip it. Otherwise they call RunTockwise on the day's receiver with that interval, the same offsetMs and hours, and stepping (the false argument), and keep its worstErrorMs. The two loops differ only in layout: one keeps the DayRun in a named local, the other reads the field straight off the call. DayLine and SteeredLine then each build the same text, " %4d ms: -" or " %4d ms: %d min (%.1f)" per limit, into a 120-byte buffer.

The printers do not build it the same way. SteeredLine writes each piece at strlen of the buffer, bounded by the space left. DayLine formats each piece into a 40-byte scratch buffer first and then appends that. For ordinary values the two give the same text, but DayLine's scratch buffer is a second limit. A very large worst error could be cut short at 40 bytes in one table and not in the other. That alone is a reason to keep one formatter, and the SteeredLine style is the one to keep.

I'll add two small helpers in the anonymous namespace. One runs the follow-up and takes the receiver, the report, offsetMs, hours and a reference to a three-element double array. The other writes the interval text into a reference to a 120-char array. Taking the arrays by reference to a fixed size means the compiler checks that each row's worstErrorMs really has three entries and that the caller's buffer is the size the helper assumes. The text helper can then use sizeof on its parameter.

I could return a std::string or a std::array instead. That would mean changing the row structs or adding copies, and the rest of the code already works with plain arrays and snprintf into char buffers. The text helper sets text[0] to '\0' itself, so callers no longer need to initialise the buffer with "". That is easy to forget, and strlen on a buffer that was never initialised would read garbage.

There are edge cases to keep. The -1 sentinel must still be written before the skip, so a limit with no suggestion reads as "none" and never keeps a stale value. The skip test stays intervalMin[i] < 0, which means an interval of 0 would still be followed, exactly as now. Indexing kLimitsMs by i assumes it has at least three entries, as both old loops did. Truncation still goes through snprintf with sizeof text minus used, so an overflow is cut off, not written past the end.

Alongside this, the day-case builders that the table test and the benchmark each wrote for themselves are moving into the shared test code, so neither keeps its own copy. That does not touch this file. I should still confirm that both DayRow and SteeredDayRow declare worstErrorMs as double[3] and that nothing else here still carries the old inline loop. For a test, the clearest check is that the plain-day and steered-day tables print byte for byte what they printed before. They should include a row where some limit has no suggested interval and shows "-", and a row with all three filled in. Any limit without a suggestion should keep a worst error of -1.